The fault tests for the tree remover accept too much. When a folder cannot be listed, they check only that some failure was reported. When descriptors run out, they pass if the location is gone or anything at all failed. A remover that miscounts its failures, or reports one failure for a whole stuck branch, still passes. The tests also build and compare their own canary folder rather than using the shared canary that the other remover tests use. I want these tests to pin the exact failure count in both situations and to check the canary the same way the other tests do.

In the listing-fault test, the removal is judged only by `r.locationGone || r.failed == 0`. In the descriptor test, it is judged by `!first.locationGone && first.failed == 0` and an unchanged descriptor count. Both are lower bounds and say nothing about how failures are counted. The canary is a file that `makeTree` writes under `canary/keep`, compared through `inventory` before and after. The remover tests already use `Canary` and `damage()`, so I switch to that. `makeTree` then stops writing its own canary, and its link must point at what `Canary` lays down. I still need to look at exactly where that link points.

For the unlistable folder, the count can be fixed exactly. The failed listing is one failure. `loc/good/bad` itself cannot be removed because it still holds `hidden`. `loc/good` and `loc` cannot be removed while it sits inside them. So the count is four. I check `r.failed != 4` and put the actual number in the message so a wrong count is readable. Everything else stays as it was: the walk figures, the files left behind and the descriptor check.

The descriptor case is harder because which folders fail depends on where the remover runs short. A fixed number would be guesswork. Instead I record which folders it tried to open. I call `removeTreeAt` directly with a callback that receives the directory descriptor and the name. I turn the descriptor into a path through `/proc/self/fd` and collect the results in a `std::set`, so repeats collapse. I pass the last argument as 1; what exactly it controls needs a look. Afterwards, every tried folder that still exists should have failed exactly once, either because it could not be opened or because it still holds one that could not. The location fails too. So the check becomes `first.failed == 1 + left`, with `locationGone` required to be false.

Opening the parent in the test means the remover no longer spends a descriptor on it. So the limit drops from 3 to 2: the location and one more, which is enough to start and too few to proceed normally. The parent is opened before the limit is set. It is closed after `limit.restore()` and before `openDescriptors()` is compared with `before`, or the leak check would fire on my own descriptor. The follow-up `removeLocation` must still clear everything with zero failures.

Edge cases: a tried path can be recorded and then removed later in the same run, which is why I count only the ones that still `exists`. The callback runs inside the child, so `tried` lives there and nothing crosses back. Within this file I need `<algorithm>` for `count_if`, `<filesystem>` for `read_symlink`, `<set>`, and `<fcntl.h>`/`<unistd.h>` for `open` and `close`.

The tests should pin four failures for an unlistable folder under EIO and ENOMEM alike. Under the descriptor limit, they should pin one failure for the location plus one per tried folder left on disk, with the location kept. The second pass must remove everything, and the canary must show no damage.